When the output depth turns an 8-bit image into 8-bit grey and a frame or watermark is drawn on it, the whole image goes to 24 bits and back just to draw a few bands and a box. Drawing should work on the grey image directly, without that round trip.

Today convertColourDepth, for bpp 8, checks eightBitIsGrey(extension) and then calls FreeImage_ConvertTo8Bits, which goes pixel by pixel to grey. Before that, the drawing step (frame, then watermark) raises the image to 24 bits. The drawing code needs to know in advance whether the final depth will be grey, so it can draw straight onto the 8-bit bitmap. I don't want to copy the bpp == 8 && eightBitIsGrey test into the drawing code. eightBitIsGrey lives in an anonymous namespace, so I add a public convertsToGrey(bpp, extension), declare it in the header, and have the case 8 branch call it too. That way the two places cannot drift apart.

Inside case 8 the bpp check always holds, so converting behaves as before. The caller still has to test that the image is FIT_BITMAP at 8 bpp and that the frame or the watermark is on. A test should check that convertsToGrey is true only for 8 with a grey-capable extension, and false for other depths.